The register maintenance dialogs (servers, databases, listed companies) each build the same window scaffolding by hand: identical modal setup, a Save [F10] and Exit button pair with an F10 shortcut, a zero-margin outer layout with a status bar, and the same "store the change, show an error or close with OK" ending to Save. The copies are drifting risk and make each window harder to read. I want the company dialog to share that common behaviour with its sibling dialogs, with no visible change to titles, object names, shortcuts, layout, status bar or save outcome.

Today the TfrmTSH204 constructor sets its object name, window title, accessible name and modality one call at a time. It creates an outer QVBoxLayout with zero margins and spacing, adds the form body with stretch 1, then appends a StatusBarWidget named "StatusBar1" built from kFormCode. It builds btnSave and btnExit through commandButton, wires Save to Save() and Exit to reject(), and adds a QAction bound to F10 with a WidgetWithChildrenShortcut context. At the end of Save() it calls storeRegisterChange, shows storeFailureText in an error box on failure, and otherwise sets xReturn to "OK" and accepts.

The server and database dialogs, TfrmTSH202 and TfrmTSH203, repeat almost exactly the same code. The only real difference is that their body is a layout, while the company dialog's body is a QWidget. So the natural fix is a small set of shared helpers, not another base dialog class. Each of these windows already derives straight from QDialog and keeps its own members such as btnSave_, statusBar_ and xReturn. A base class would force a reshuffle of those members across all three windows, while free functions can be adopted one window at a time.

The helpers I plan are these. setUpModalWindow, in common/windows/modal_window.h, handles the name, title, accessible name and modality. addSaveAndExit, in register_form, creates both buttons, connects them, installs the F10 action and returns the Save button. placeBodyAndStatusBar builds the outer layout and returns the status bar, probably with overloads for a QWidget body and a layout body. closeWhenStored takes the StoreOutcome and the caller's xReturn string: it shows the error and leaves the window open on failure, and on success sets "OK" and accepts. The company window then includes modal_window.h and <utility>, and drops QAction and QVBoxLayout since it no longer builds them itself.

The details that must survive the move are easy to lose. The F10 action has to keep the WidgetWithChildrenShortcut context, so the key fires only when focus is inside this dialog. The outer layout must keep zero margins and spacing, and the body must still get stretch 1. The status bar must keep the object name "StatusBar1" and the same kFormCode/"" panels. On a failed store, xReturn must stay untouched and the dialog must stay open. The field validation that returns early before the store call stays exactly where it is.

While I'm in showEvent, I'll fold the "extract only on first show" guard into a single std::exchange(shown_, true) check. ExtractData still runs exactly once, on the first show, and never on later re-shows. This is why <utility> is needed.

Tests should pin down the behaviour, not the structure. The dialog's objectName must be "TfrmTSH204", its title and accessible name "Database Listed Companies", and it must be modal. Buttons named btnSave and btnExit must exist with their captions. Pressing F10 inside the dialog must call Save, and Exit must reject. A child named StatusBar1 must exist. A simulated store failure must show the error box and leave the dialog open with xReturn empty, while success must set xReturn to "OK" and accept. Showing the dialog twice must extract data only once. The same checks are worth running against the server and database windows, which move to the same helpers.